The run lock hands its caller a three-way result. The caller then has to write the "already running" message itself and later log the unprotected case. Every caller repeats that handling, and it is easy to get wrong. Taking the lock should be a simple go/stop decision, with the lock owning its own messages.

Right now RunLock::Take returns Locked, Busy or NoLock. RunOrvek branches on that value in two places. Before the configuration is read, it prints to standard error for Busy and returns 1. After readareasbbs it calls outlog for NoLock, because the log only becomes usable once the configuration is known. So the caller holds the enum in a local for the whole setup and builds both message strings itself. A file system without record locks already maps to NoLock rather than Busy, since only EACCES, EAGAIN and EINTR count as busy, and that mapping must stay exactly as it is.

I'll make Take return a bool. It returns false only in the busy case, and it writes the refusal through env_.Err itself. I'm not keeping a tri-state and moving the branches around, because the caller needs only go or stop. The deferred log becomes a Report(Orvek&) method that checks fd_ < 0. This works because fd_ stays -1 whenever the lock was not taken. The busy message no longer states the wait seconds. A test should pin down that busy returns false, prints once and touches nothing. It should also check that an open failure or a lock error other than those three returns true and logs "Could not lock" once. A test of the normal locked path should confirm that nothing is logged.